The spectrum likelihood code reads global, mutable settings: whether monomorphic sites count, the minimum observed count for a cell to be scored on its own, whether spectra are folded, and the mutation rate. Any code path can change them, and every run in the process sees the same values. That blocks runs with different settings and makes parallel runs depend on a write order nobody enforces. Each run should supply its own spectrum settings to the likelihood and to the not-finite diagnostics. The mutation rate should belong to the expected spectrum it describes. Results for identical settings must not change.

Today the helpers in this file reach straight into statics. cellTerm compares each observed count against AFS::minValidSFSEntry. monomorphicTerm and monomorphicReason test AFS::includeMonoSites. monomorphicProbability multiplies the mean tree length by AFS::CTTimeUnit and AFS::mutRate. conditionForLikelihood branches on foldedSFS. multiSFS::computeLhood uses the unqualified includeMonoSites and minValidSFSEntry, which resolve to the same statics, and its whyLikelihoodNotFinite reaches AFS::includeMonoSites through monomorphicReason. So the numbers a likelihood produces depend on process state set elsewhere, and nothing in the signatures shows that dependence.

I will pass the switches in explicitly. The run layer already knows its values, so I will give the public entry points a const TSpectrumSwitches& parameter. Those entry points are computeTotLogLHood, computePopLogLHood, computePopPairLogLHood, multiSFS::computeLhood and both whyLikelihoodNotFinite overloads. The anonymous-namespace helpers take only the plain value they need: a double for the minimum valid entry and a bool for monomorphic sites. conditionForLikelihood takes the folded flag as a bool rather than the whole struct, because that is the only thing it consults. I could instead keep reading the statics and document when they are written, but that leaves the hidden coupling in place. It also stops two runs with different settings from sharing the process.

The mutation rate is different in kind. It describes the genealogies behind a particular expected spectrum, not a command-line preference. It therefore becomes a member next to numSims, set at the same time, and monomorphicProbability reads expected.mutRate. The copy-assignment operator has to carry it over, or a copied expected spectrum would silently use 0. foldedSFS has no option that sets it, so it becomes a constexpr false, and callers pass sw.foldedSFS. includeMonoSites and minValidSFSEntry stay as statics written once by main. The run layer alone reads them and turns them into the struct. The multiSFS static record of valid cells and totals also moves off multiSFS to the observed side. I still need to check every place that used it.

There are edge cases to think through. monomorphicProbability still falls back to the expected cell when totTreeLength is 0 or numSims is not positive. But if numSims is positive while mutRate was never set, p0 becomes exp(0) = 1 and the monomorphic probability is 1. That is exactly what a forgotten assignment would cause, so wherever numSims is set, mutRate must be set too. operator+= and any other merge path need a look for the same reason. conditionForLikelihood returns early once polymConditioned is true, so a second call with a different folded flag is ignored. That matches today, where the flag could not vary. In computePopLogLHood with lump false, the switch only reaches the monomorphic term, which is fine.

Beyond this file, every caller of the changed signatures has to be updated: setExpJointAFStoObs for both classes, setSFSRelativeValuesAndComputeMinSFS, and the likelihood and diagnostic calls. Whatever code wrote AFS::mutRate must now set the member on each expected spectrum, including on the multiSFS objects that reach monomorphicProbability through *this. The header comments that mention AFS::includeMonoSites should refer to the switches instead.

A test should pin several things. For fixed switches, the one-deme, pair and multidimensional likelihoods give the same values as before. With includeMonoSites false, the monomorphic term is 0 and no monomorphic reason is reported. A larger minValidSFSEntry moves cells into the lumped term. Two expected spectra with equal tree lengths but different mutRate give different monomorphic probabilities, and a copy keeps its mutRate. whyLikelihoodNotFinite should report its no-monomorphic-site or only-monomorphic-sites reasons only when the switches include monomorphic sites.